The link words in the centred label, such as the "sign in" text under the registration button, can only be used by clicking them. Keyboard users cannot reach or activate the link, and a screen reader does not read the label's text. The link should be reachable with Tab and activated from the keyboard, and the label should be read aloud, so the screens work without a mouse.

Today LinkLabel is a plain QWidget. It paints its laid-out text with one underlined run and only reports linkTapped from mouseReleaseEvent when the character under the touch lies inside that run. It takes no focus, handles no keys and has no accessible name, so Tab skips it and assistive tools have nothing to read. I want it reached by Tab only. A click should still go to the words under it, not give focus to the whole label, so plain click focus is not what I want. I'll add a keyPressEvent that emits linkTapped on Return, Enter or Space when a run exists, and otherwise passes the key on to QWidget.

Edge case: when the link words do not occur, length is 0, so the keys should do nothing. The focus cue should also only be drawn when there is a run. That cue is a dotted box around the link characters, drawn while the label has focus. setText should set the accessible name to the full text. A test should check three things: Tab focuses the label, Return and Space emit linkTapped, and nothing is emitted when there is no link.